The libbass tests duplicate the same setup in every test file. Each one loads the library in its fixture, frees it afterwards (or forgets to), and declares its own copies of the sound-format constants. Under AddressSanitizer, a test that feeds a truncated Ogg file reports a leak that comes from libsndfile, not from our code. I want the shared setup and format constants kept in one place, every fixture freeing BASS after each test, and clean sanitizer runs.

Right now each test file has its own fixture. Each calls BassTest::Load in SetUp, asserts on the error, and keeps its own _bass pointer. BassApiTest also calls _bass->Free in TearDown, but BassOutputTest has no TearDown, so a failed check there can leave output running into the next test. The kWav16/kOgg constants are declared again in each file, and kFlac/kMp3 in BassApiTest's file. I'll move those constants into the shared header and add a Fixture base class there, which means the header has to include gtest. Its SetUp and TearDown go in the shared source: load and assert, then Free only if the load worked, so a failed load isn't made worse. Subclasses call Fixture::SetUp and then add their own steps, such as setting SDL_AUDIODRIVER to dummy. With a using-directive for BassTest, the BassTest:: prefixes can go.

For the leak, libsndfile 1.2.0 leaks libvorbis's info block each time it rejects a truncated Ogg file. I'd rather not turn off leak checking as a whole. A __lsan_default_suppressions entry for vorbis_info_init only, guarded by __SANITIZE_ADDRESS__, keeps every other leak visible. I'm also reformatting Wait onto several lines.